Right after a run of text too dense to offer a glyph for comparison, the glyph sprite drawing keeps handing the next several runs on the same kind of target to Qt without looking at them at all. A sparse run that comes right after a dense one, such as a short label after a paragraph, is drawn by Qt, and deciding whether sprites match Qt's output is put off for no good reason. The result depends on the order runs happen to be drawn in. Every run should get its chance to settle the question while it is still open.

In `GlyphSprites::Draw`, `colours->same[target.kind]` is three-valued: unknown (0), yes, or no (below 0). While it is unknown, Draw works out each glyph's box, searches for one that stands alone with a blank surround, draws the run through `DrawByQt`, and then compares that glyph with its sprite. When no glyph qualifies (`judged == boxes.size()`), the code sets `resting[target.kind]` to 15. The next 15 runs on that target kind then go straight to `DrawByQt` without any search. The idea was to avoid searching dense text on every run, but the cost lands in the wrong place: a sparse, easy-to-judge run that follows a dense one is skipped, and the switch to sprites waits on an arbitrary count.

My view is that the search is cheap compared with the Qt drawing that happens in the same branch anyway. It only scans the boxes and the pixels around one candidate, while `DrawByQt` renders the whole run. So the backoff buys little and costs a sooner decision. I could lower the count or tie it to how dense the run was, but either would still be a guess that skips runs which may be judgeable. Removing it is simpler and makes the behaviour independent of draw order. I plan to drop the `resting` field from `Colours`, remove the early return near the top of Draw, and leave the `judged == boxes.size()` case as a plain return, with a short comment saying why the next run is looked at too.

Edge cases: once `same` is negative, Draw still returns to Qt early, so runs that are already known not to match lose nothing. Runs on an undecided target now always pay for the offset computation and the search. For a document made entirely of dense text, that means searching on every run for as long as the question stays open, which I accept given the relative costs. Anything else that reads, resets or initialises `resting` still needs a check, probably only in this file. I am also rewrapping the two long `Render(..., QRgba64::fromArgb32(0xffffffff), QRgba64::fromArgb32(kBlack))` calls in `Prepare` and `Make`, which does not change what they do.

A test should draw one run in which no glyph stands alone, then right away a sparse run with the same pen, background and target kind. It should check that the second run is the one that moves `same[target.kind]` off 0, with no 15-run delay. It should also check that runs on a target already marked as not matching still take the Qt path.